The XPC reply encoder repairs invalid UTF-8 in reply messages by serialising the text to JSON and parsing it back. Replace that with a direct repair that does not depend on the JSON library, so invalid bytes still come out as replacement characters.

Today encodeReply runs reply.message through a local utf8 helper. The helper returns the text unchanged when isValidUtf8 accepts it. Otherwise it dumps the string to JSON with error_handler_t::replace and parses the result back to get a cleaned string. That works, but it pulls nlohmann/json and text.hpp into this file only for that round trip, and the repair depends on how the library happens to replace bad bytes.

I'll call a repair_utf8 function from sys/utf8.hpp instead. It walks the input with decode_utf8_at. Each valid sequence is copied as is, and any byte that fails to decode becomes U+FFFD before the walk moves on one byte. Valid text passes through unchanged, so the early check is no longer needed. The JSON and text includes can then go.

Tests should pin down three things: valid multibyte text comes through byte for byte, a lone bad byte becomes one replacement character, and a truncated sequence at the end of the string is handled. The byte-by-byte replacement may differ from the library's grouping of bad bytes, so I'll check whether any existing tests expect the old output.